When the panel is shown at a zoom other than 100 %, a text field still draws with fixed one-pixel geometry. The frame stays one pixel wide, the padding inside it stays two pixels, and the caret is a one-pixel line. At 200 % this makes the field look thin and cramped beside the enlarged text, and it no longer matches the menus and message boxes, which are being scaled in the same way. The frame, padding and caret should grow with the zoom of the field's look, so that a field at any zoom looks like a larger copy of the field at 100 %.

DrawTextField fills the area with the background colour. If the look has a frame, it paints four strips one pixel thick along the edges and shrinks the inside rectangle by one on each side. TextLeft places the text kPadding (two) pixels in from the area's left edge. For text wider than the inner width, it scrolls so that the caret stays visible. The `+ 1` in that scroll sum reserves room for a caret one pixel wide. The caret is then painted one pixel wide and only when caretX lies inside the inner rectangle. Every one of these lengths is a literal number of device pixels. None of them looks at look.zoom.

The fonts are already created at the zoomed size. So the text scales but its surroundings do not, which is the visible mismatch. The menu and message box code are moving to a shared PanelZoom header that rounds lengths given at 100 %. I want the field to follow the same rule: keep each constant as a 100 % length and pass it through Zoomed with look.zoom where it is used. I will add kFrameWidth and kCaretWidth next to kPadding, so no bare 1 stays behind in the geometry. A comment will say these are 100 % lengths.

I could instead multiply by zoom and divide by 100 inline at each use. But the other views go through the shared helper, and rounding should agree everywhere. Otherwise a one-pixel frame at 150 % could come out at different widths in different widgets. I compute each zoomed value once per call and reuse it, so the four frame strips and the inside rectangle always agree. If the inside rectangle were not shrunk by the same frame value, the text could paint over the frame.

The caret needs more care than a plain substitution. TextLeft has to reserve the zoomed caret width, not a fixed one, or a caret at the end of long text ends up half-clipped. The visibility test also changes. At present it only asks that caretX is left of inside.right, which is fine for one pixel. With a wider caret I require caretX + caretWidth <= inside.right, so the caret is either drawn whole inside the field or not drawn at all. It never spills onto the frame. At 100 % the widths come out as 1 and 2, if Zoomed returns the value unchanged at 100 % (I believe it does, but should confirm). Then the new check reduces exactly to the old one, and drawing at normal size stays pixel-for-pixel the same.

Edge cases to consider: when the area is very narrow at high zoom, the inner width can become small or even negative. That is no different from today's behaviour with fixed padding, so the existing alignment and scroll arithmetic still just yields a clipped position. Looks with no frame skip the frame block entirely, as before. Callers that build a TextFieldLook must set zoom. I should check that its default is 100, so that fields which never set it keep drawing the way they do now.

For tests, the natural check mirrors the menu test. Draw a framed field at 100 % and at 200 % with the matching fonts. Assert that the frame band is twice as thick and that the caret column is twice as wide. Also assert that at 200 %, with the caret at the end of overflowing text, the whole caret is painted inside the frame. A 100 % rendering compared against a known image would pin down that nothing shifted.